Host set-up rewrites the dialog title and monitor type string while sampling threads read them to build login documents, with nothing ordering the two. The monitor type itself lives in that same shared state. Settings reads should not race host set-up, and the type should be read one way everywhere.

Right now `Browse` checks `state.monitor_type` directly to decide whether to release a host it created when nothing was written. Other places do the same: measurement collection, the XML source check, `ExtractValues` and `InitMonitor`. Meanwhile `HostMonitor::SetUp` assigns `state.dialog_title` and `state.monitor_type_string` from configuration with no lock. `LoginDocument`, which probably runs on sampling threads, reads `monitor_type_string` at the same time. The monitor type comes from the plug-in's file name, so it has no business sitting next to fields that set-up writes.

I will move the type out of `PluginState` behind a `MonitorType()` accessor in configuration.h, so this file needs that include. The dialog title and type string stay in the state but sit under a new `settings_mutex`. Readers get copies through `DialogTitle()` and `MonitorTypeString()`. In `SetUp` I read the configuration before taking the lock, because those reads call the accessors. The 63-character length check in `InitMonitor` now reads through `MonitorType()`. A test should confirm that `Browse` still keeps a created host when the type equals "tern_suite", ignoring case, and releases it otherwise.